The benchmark summary breaks when the benchmarks run with --benchmark_repetitions. Each repetition overwrites the figure kept for a benchmark, and the aggregate rows (mean, median and so on) are ignored. The summary also does not say which time its numbers measure. I want the summary to use one stable figure per benchmark when repetitions are in use, so that the ratios against each yardstick and their targets can be trusted from run to run. Its heading should say that the numbers are CPU ns per call.

Today the custom reporter's ReportRuns keeps only iteration runs that have no error and carry a "per_call" counter. It stores value × 1e9 in NsPerCall under R.benchmark_name(). With repetitions, every repetition writes to the same map slot, so the last one wins and the figure is as noisy as a single run. The median aggregate the library reports is skipped because its run_type is not RT_Iteration. Keying on benchmark_name() also worries me: with repetitions that name probably carries extra decoration, so it may not match the plain names such as "BM_SplitDate" that Ratio looks up. run_name.str() is the base name and is the safer key.

My plan is to stop overwriting. I will gather every iteration sample per name and separately record any aggregate whose aggregate_name is "median". PrintSummary then sorts each sample list and takes the element at size/2. For an even count that is the upper middle value, which is fine for a summary. Where the library supplied a median, that value wins. This also covers --benchmark_report_aggregates_only, where no iteration rows arrive at all. Because PrintSummary now sorts the stored samples, it can no longer be const. Errored runs and runs without the counter are skipped early, as before. A sample list is only ever created by a push, so none is empty when indexed. The comment on SetPerCall and the summary heading should both say CPU time, since that is what the counter reports.

To check this, I will run with and without repetitions (for example 3) and with aggregates-only. Every Ratio line, such as SplitDate against BM_SplitDate_NeriSchneiderRef with its 1.3 target, should get a value. With repetitions, that value should equal the reported median.